Enemy records are read and written two different ways today: once through a cursor over the selected record, and once through the ROM file at the record's offset. Record I/O should go through a single place, so that reads, writes and refusals all follow the same rules.

EnemyRecord.cpp currently defines ReadEnemyRecord and WriteEnemyRecord. Both take a RecordCursor, set its position to 0, and move all ENEMY_RECORD_SIZE bytes in one transfer. The header promises that a write never leaves a record part old and part new. Meanwhile the record store reads by index and offset through RomFile. So the record class knows about two I/O layers. I am moving all reading and writing into the store: ReadRecords covers a span of indices, and WriteRecords reports a WriteOutcome that says which records were whole, which one was cut and which were untouched. That lets EnemyRecord go back to being plain bytes.

I don't want to keep the cursor helpers as thin wrappers, because that leaves two paths with different guarantees. So in this file I delete both functions along with the RecordCursor.h and RomFile.h includes, and in the header I drop the forward declaration and the declarations. Every caller, probably Main and the field controls, still needs a look so it moves over to the store or the session. After that, a build should show that nothing still references these functions. Tests should pin the bytes() subspan bounds and a round trip of a record through the store.